Callers of the site API can read and set a site's view and seek selections, but they have no way to get a fresh select context on the map a site belongs to. They need one to build selections for that site's map. It should be freed the same way as other select contexts, and it should fail cleanly when no context is available.

The site functions near mapGetSiteSeekSelect and mapSetSiteSeekSelect resolve the site's map and copy a selection in or out through SiteSelect. All of them take an HSELECT the caller already has. Nothing creates a context bound to the site's own map. I'll add mapCreateSiteSelectContext. It resolves the map with OpenMapOf(hMap, hSite) and calls slCreateSelect on that map's SelectList. That keeps the new context in the same per-map list as the others, so mapDeleteSelectContext can free it. It also needs the selectcontexts header. I'm creating through the map's select list because the rest of the code manages contexts that way, so I won't allocate one separately.

There are two failure cases. If the site doesn't resolve, OpenMapOf returns null and I return 0. If slCreateSelect has no free slot, it probably yields a null pointer, which reinterprets to 0. I'll document the no-free-context case in the header next to the other site-select declarations.

A test should check three things. A valid site gives a nonzero handle that mapDeleteSelectContext accepts. An invalid site gives 0. Exhausting the list also gives 0.